Window hints that tell the examiner where finished files are saved name a fixed "c:\Test\Документы" path. They should name the real Документы folder inside the current work folder, in native separators, so the examiner looks in the right place. The grade-sheet window's hint needs a test for this.

Hints in several windows point the user to a folder for the files they produce. Some tests still expect a fixed "c:\Test\..." path. When the work folder is somewhere else, a hint like that sends the examiner to the wrong place. For the grade-sheet window, I want a test that the hint on buildSheetButton ends with "Файл можно открыть в папке " followed by the test work folder's Документы path. The path should come from folder.path through QDir::toNativeSeparators, so it passes on any machine and under any scratch folder. I compare with endsWith rather than equality because the start of the hint is a separate matter.

The test opens the window with open(false) and reads the hint through window->hints->hint. That needs the hintline header. The same kind of check is going into the analysis, answer-key, ticket-generator and main windows, so the hint texts are covered together.